A label sheet written by the command line's --sheet and one saved from the Print Labels dialog should be the same file. Today each side picks its own caption font and PDF resolution. When a module size is asked for, a PDF draws it exactly while a printer rounds it to dots, and a symbol that does not fit is quietly drawn smaller. The asked module should mean the same thing everywhere: whole dots at the target resolution. A symbol that cannot be drawn at that size should be treated as a bad line, not shrunk. Both sides should also accept the same limits for --first-label and --copies.

Today the layout header has `fitSymbol` take an `exact` flag. When it is set and the asked module fits, the symbol is drawn at exactly `askedMm`; otherwise it gets the largest whole number of dots at `dpi` that fits. `LayoutOptions::moduleMm` describes the same split: exact in a PDF, nearest dots on a printer, made smaller only where it does not fit. The dialog keeps its own constants, an 8-point caption and a 300 dpi check resolution. Its comment says they must match the command line's, but nothing enforces that. `Band` and `symbolBand`, which find the inked rows and columns plus the quiet zone, live privately in the painting file.

The cause is that the sheet's rules are spread over callers. A PDF has no real dots, so an "exact" module can land between a printer's dots and print unevenly. Silent shrinking also means the user gets a smaller symbol than asked, with no warning. I want the asked module to always be rounded to whole dots at a known resolution. A symbol that does not fit at that size should go through the existing bad-line path, so `BadLines::Empty` or `Skip` decides what happens to its label. That drops the `exact` parameter from `fitSymbol` and makes `dotsPerModule` always meaningful, so its "0 when exact" note goes. For a PDF the resolution comes from a new `LayoutOptions::dpi` field, defaulting to the 300 that the dialog already used, now named once in the header as `kSheetDpi`.

Rather than keep two copies of the caption font in sync, I put the rule in one function. `captionFont(family)` uses the given family, or Tahoma when it is empty, at 8 points. Both the dialog and the command line call it. The limits on --first-label and --copies, 10000 and 100000, become header constants so the dialog's spin boxes and the parser agree. `SheetLayout` also records `m_tooMany`, how many labels were asked for beyond `kMostLabels`, so the caller can report the excess instead of losing it.

`symbolBand` moves out to the layout file with `Band` declared in the header. The layout now has to know the symbol's drawn width in modules to decide at build time whether it fits. Painting alone would be too late to count it as a bad line. That file therefore needs `draw/Surface.h`. Edge cases stay as they are: a blank picture yields its whole size, and a picture whose own margins are its quiet zones keeps all its columns. The dialog's preview still passes its own exact and check-dpi paint options, and that path still needs a look so the preview matches what Save as PDF writes.

Tests should check several things. An asked module that is not a whole number of dots at 300 dpi comes out as the nearest whole dots. A symbol too wide at the asked module becomes an empty or skipped label according to `badLines`, not a smaller symbol. `captionFont("")` gives Tahoma at 8 points. A sheet written by the command line and by the dialog with the same inputs is identical. Asking for more than the label limit reports the excess count.